The report-step tests write their Korean date and time units as raw code page 949 byte escapes. Nobody can read them, and they only hold on a system that uses that code page. The report steps should keep writing those keys in the system's code page, but the tests should state the expected text in readable Korean. The drive and counter fakes are private to this test file even though other collector tests need them. Includes should use project-rooted paths. Counter values above 32 bits, such as 24 GB of memory, should appear whole in the report.

Today the date-time test spells out the expected SHORTDATE2 and SHORTTIME2 values as escape sequences such as " 3\xbf\xf9" "05\xc0\xcf". A comment maps those bytes to 월, 일, 시 and 분 in code page 949. On the production side, StoreDateTimeKeys will format with reporttexts::kShortDate2Format and kShortTime2Format converted through utf8::ToAnsi. The format strings then stay UTF-8 in source, and the stored value comes out in whatever ANSI code page the system runs. The test has to follow that model. It states " 3월05일" and "09시07분" in UTF-8 and compares the table value against utf8::ToAnsi of them. That way the test checks the same conversion path and not a hard-coded code page. The exact bytes for 949 are a matter for the CodePageText tests under Wine, and I will point to them in the comment. The schedule-settings test gets the same treatment for its interval strings.

One alternative is to keep the byte escapes and only add a readable comment. That leaves the test tied to 949, and it disagrees with a production path that now converts at run time. Another is to compare the UTF-8 strings directly. That would be wrong, because the table holds ANSI text. Converting the expected value is the honest comparison. The other columns, DATE, TIME, SHORTDATE and SHORTTIME, are plain ASCII and need no conversion.

The FakeDriveProbe and ScriptedCounters classes sit in anonymous namespaces in this file. Other collector tests probably want the same scripted drive probe and counter source, so I am moving both into a shared test header, korvane/report/tests/CollectorFakes.h, and including it here. The test bodies keep using them the same way: source.objects, valuesByPath, added and queries, and drives keyed by letter. The header's definitions need to match what these tests rely on. That means an unknown drive reports type 1, and DiskSpace fails when there is no medium. AddCounter still expects format 0x100. GetCounterValue looks up the value by the path registered under the key.

While moving ScriptedCounters I also want to pin down wide counter values. The old fake stored values as long, which is 32 bits on Windows, so it cannot even carry something like 25769803776. The value type in the fake, and probably the counter-source interface and CollectPerfObject's formatting, need a 64-bit type. I still need to check how the real source returns values and how the collector prints them. I am changing the Obj(b)\c1 value to 25769803776 and asserting that the table holds "25769803776" exactly, which is 24 GB with no truncation, no wraparound and no floating-point rendering. The other three values, including the negative -21, must still come through unchanged. The order of added counters and the single query are unchanged.

The includes switch to rooted paths: korvane/report/ReportSteps.h, common/text/Utf8Text.h for ToAnsi, and the new fakes header. The build's include directories need to allow this. The source file also now contains UTF-8 literals, so the compiler must read sources as UTF-8, which with MSVC probably means /utf-8. Otherwise the literals would be mangled before ToAnsi ever sees them. That is worth confirming in the build settings.

The tests should pin down three things. The Korean-unit keys equal the ANSI conversion of the readable Korean for all three dates, including the space-padded single-digit months and the midnight case. A 64-bit counter value is written whole next to a negative one. The instance list and counter order stay as before.